When a job replaces a host file, nothing can tell the operator where the new content ended up on disk. The directory entry it replaced may be spelt differently than the name the job asked for, for example on a case-insensitive FAT volume. After a successful replacement, the job should record the real path as the entry is listed, so it can be reported.

FileReplacement::Open looks the target up and keeps the listed spelling of an existing entry in Target::name, so the rename keeps the file's case. Commit then renames over that name, syncs the directory, calls ForgetDirectory and returns 0. Nothing keeps the resulting path, so JobStream::Commit and its callers, CloseJobStream and StoreLast, cannot fill job->found_path. I'll keep a namedAt_ string in FileReplacement. Open clears it so a reused object never reports a stale path, and only a successful Commit sets it, from PathOfEntry on the directory fd and the listed name. A const NamedAt() accessor returns it and is empty otherwise.

The lookup may have used a different spelling from the listed one, so I'll also keep that spelling (spelt) in Target. After the rename I'll refresh the cached spellings with RefreshSpellings. JobStream::Commit gains an optional out-parameter and copies the path only when the commit succeeded and the path is non-empty. That way console streams and in-place writes leave found_path as it was. A test should check that an existing file named with different case reports its listed spelling, that a new file reports its own name, and that a failed commit reports nothing.